When the cover catalog holds many unusable entries, such as URLs that are not allowed or malformed sha256 digests, the parser probably writes one warning for each of them. A hostile catalog of about 1 MB could then flood the log with tens of thousands of lines. The log should stay short whatever the catalog contains. For each kind of problem it should name the first three offending entries and then report the rest as a count in a single line. Entries may arrive in any order, interleaved.

parse_catalog probably warns once for every entry whose URL is rejected and once for every entry whose sha256 is ignored. The existing ElementRulesInOrder test compares the exact non-debug log lines, so each warning's wording and order matter. A disallowed URL drops the entry. A bad digest only drops the digest and keeps the entry. In a catalog that alternates remote-N and digest-N entries and ends with "kept", 10001 entries should survive: the 10000 digest entries plus "kept".

My plan is a small per-kind counter inside parse_catalog. The first three occurrences of each kind still produce the usual per-entry line, in the order they are met. After the loop, one summary line per kind reports how many were suppressed. I prefer this to a single global cap. With a global cap, one kind could use up the whole budget and hide the other kind entirely, and the test interleaves the two kinds on purpose to catch that. The summary lines follow a fixed order: the bad-sha256 count comes before the disallowed-URL count. Both use the wording "9997 more entries with a bad sha256 ignored" and "9997 more entries with urls not allowed". If a kind has three or fewer occurrences, there should be no summary line for it, so the smaller existing tests keep producing the same log lines.

The new test builds 20000 alternating entries plus "kept". It pins down the catalog size, that "kept" is present, and that remote-0 is absent. It also checks that the non-debug log is exactly six named lines followed by the two summary lines.